In the test harnesses, pages that contain the compass and the Graficas_2011B charts show those usercontrols only as generic, tag-only placeholder elements. They should be built as the real controls, with no application behind them and so with no live data, so the tests cover the real control types.

Right now the MakeUserControl callback in this test support ignores what the tag names. For every usercontrol tag it builds a plain TPDAUIEngineElementUserControl and stores the tag on it. A page that embeds "usercontrol/usercontrolCompass" or "usercontrol/usercontrolGraficas_2011B" therefore never gets the real control, so the tests never lay out or draw those types.

I'll check for those two tags and construct TUserControlCompass and TUserControlGraficas_2011B with a null argument. In a test there is no application, so there is nothing live to show. Every other tag still gets the generic element with its tag set. This only works if the constructors and drawing code accept nullptr, which I still need to confirm in both classes. Another test file carries its own copy of the same callback, and it needs the same branches and includes. A test should load pages with each tag and check that the resulting element is the specific control and that it renders without data.